Today the host store can set usage only one profile/function pair at a time. Each call is its own transaction. A client that changes many settings at once can therefore leave the store half-updated if one of them fails. Several settings should be applied together: either all take effect or none do, and the error names the first one that cannot be made. Clients also need two read views taken from one consistent snapshot. One is a profile's answer for every function, beside its own setting of each. The other is how many profiles each function is denied to.

Right now `SetUsage` checks the usage with `CheckUsage`, canonicalizes the profile and hands a single triple to the virtual `StoreUsage`. The SQLite `StoreUsage` opens a `WriteTransaction`, checks that the profile and function exist, reads the old value and writes or deletes the row. It then takes a stamp, moves the user stamps, audits and commits. Every pair costs its own transaction and stamp, so a batch cannot be atomic.

I'll change the pure virtual `StoreUsage` to take a vector of `UsageSetting` and apply it within one transaction. It takes one `NextStamp` for the whole batch and loops over the settings, keeping the existing existence checks, old-value read and write per entry. The public `SetUsage` gets a vector overload that runs `CheckUsage` on every entry and canonicalizes every profile before anything touches the store. A bad usage value is then rejected with nothing written. An empty batch returns true without opening a transaction. The single-pair `SetUsage` just wraps its triple in a one-element vector, so its behaviour stays the same. Every backend overriding `StoreUsage` must adopt the new signature. I still need to check whether any backend besides SQLite exists. I also need a forward declaration of `UsageReason` in the header.

For the read side, `ExplainProfile` reads one image and builds the `Registry`. It returns answers in `image.functions` order, with the profile's own setting or "" beside each. To do that I'll pull `OwnSettings` out of `Answers` so both share it. `CountDenied` maps each function to the number of profiles denied it, leaving out functions denied to none. `ParentOf` leaves the anonymous namespace, probably for use elsewhere.

Tests should pin down several things. A batch whose last entry names an unknown profile or function leaves the earlier rows unchanged, and the error names that entry. A bad usage value fails before any write. An empty batch succeeds. An unknown profile in `ExplainProfile` gives `known` false. The counts agree with `ProfilesDeniedTo`.